The trailing comments in the request enums of the amplifier device classes are hand-aligned to one shared column. That differs from what the project's formatter produces and causes noise in format checks and diffs. The enums should match the formatter's output exactly, with no change in behaviour.

In CqltT4NDevice, the comments on the Request enumerators are padded to a single column across the whole enum. The formatter, probably clang-format with trailing-comment alignment, aligns comments only within runs of consecutive commented lines. kReqStop has no comment, so it splits the enum into two blocks. kReqChannels and kReqRegisters form one block, aligned two spaces past the longer line. kReqStart and kReqSync form another block, aligned to their own shorter width. The ECG12 device's kReqChannels and kReqTimer pair needs the same treatment, so I'm adjusting both files together.

I'm matching the formatter rather than hand-padding columns or turning alignment off. Keeping hand-alignment would only go on tripping the check. Changing formatter settings would reflow far more code than two enums. Only whitespace inside comments' leading padding moves. The enumerator values, kRequestLength and kFlushBytes stay untouched, so no test changes. The useful check is that the formatter reports these files clean and that the build is unaffected.